The message-window benchmark builds its sample page badly. The page it measures carries ruby markup ("|base(ruby)"), whose marks are single-byte characters, yet the page is cut to length by bytes on the assumption that every character is two bytes. A requested length can therefore split a double-byte character or misalign the text after it, and the character count is wrong, so timings do not reflect real text. The same Japanese page is also pasted into another benchmark. Pages should be valid Shift-JIS of exactly the requested number of characters, built from one shared text.

Today page(chars) converts the ruby-marked UTF-8 page to Shift-JIS and fills a buffer of chars * 2 bytes by indexing the converted bytes modulo their size. Its comment admits the assumption that every character except the ruby markup is two bytes. But the "|", "(" and ")" marks are one byte each. Once the cut passes them, a lead byte can end up last. Wrapping restarts at byte zero, which is a character boundary. So the message window is benchmarked on text that is not the page and has no fixed character count.

I mean to walk the Shift-JIS page character by character with sjis::characterLength, appending whole characters until chars of them are taken. When the index reaches the end of the text I restart at zero, which is always a character boundary. The ruby marks then count as one character each, and I say so in the comment. The converted text goes in a function-local static, so the conversion runs once rather than on every call.

For duplication, the text moves into a shared header that the glyph benchmark also includes as kJapanesePageUtf8. Here I derive the ruby version from it by replacing the first "灯台" with "|灯台(とうだい)" before converting. That keeps one copy of the prose and only adds the markup locally. It assumes the word is present; if the shared text changes, find would fail, so that is worth keeping in mind.

A check should pin down that page(n) decodes to exactly n characters, that no character is ever split, and that the ruby markup stays intact across a wrap.